The focus-following feature switches the mouse to the profile of whichever application has focus, but our end-to-end test only covers X11 through Xvfb. Sway users on Wayland get no coverage. Nothing checks that a focused Wayland window with app_id steam_app_730 moves the mouse to profile 3, which runs at 500 Hz, or that focusing the editor moves it back to the default profile at 1000 Hz. I want the same end-to-end check on a real headless sway with real Wayland clients. It should skip cleanly when sway is not installed.

Today the file has one test, run on the FocusFollowing fixture, which is just an alias for WindowTest. That test does everything inline. It creates a wired virtual mouse with productId 0xC0A1, sets adjustContext so the focus watcher is an X11FocusWatcher on the Xvfb display, and starts the window. It then connects to ProfileFollower::switched and seeds the database: report rate "2" for profile 3 and "1" for profiles 1 through 4 otherwise, with profile 3 bound to steam_app_730 and profile 1 as the default. Finally it waits up to 20000 ms for the mouse to reach 500 Hz, and later 1000 Hz.

A sway test needs exactly the same setup except for the watcher factory. Copying twenty-five lines would let the two tests drift apart. So I'll turn FocusFollowing into a real fixture class. A helper, startFollowing, takes the watcher factory as a std::function and does the mouse, window, follower and database work. The mouse and the switches vector become members. The lambda passed to adjustContext then has to capture the factory by value, because the helper's parameter goes out of scope once it returns. Since the helper uses ASSERT, a fatal failure only returns from the helper. Each test must therefore check HasFatalFailure() right after the call and bail out, or it will carry on past a setup that failed. The local db reference goes away too, so the closing checks call ProfileDatabase::instance() directly.

The wait also moves into a helper, mouseRunsAt, with a longer deadline of 60000 ms. The first start of a Wayland client builds its font cache, which is slow under the sanitizers. The deadline only exists to catch a hang, so being generous costs nothing in a passing run. I'd rather not keep two deadlines for the two backends.

For sway I rely on a HeadlessSway support helper and on SwayFocusWatcher, which connects to the IPC socket. The test skips when sway isn't installed, matching how the Xvfb test skips. If start fails, the message should carry sway.error() so CI logs explain why. The test client is a program whose path comes from a compile definition, CORVANE_WAYLAND_TEST_WINDOW. That definition needs adding in the build for this test target, and the client executable has to be built and wired as a dependency. startClient takes an app_id and a title. I use org.gnome.gedit for the editor and steam_app_730 for the game, so the rule matches the app_id the way it matches the X11 class.

Unlike on X11, there is no window-manager call to activate a window here. The test relies on sway giving each new window the focus. So the order matters: start the editor first and then the game, which leaves the game focused. The first switch recorded should then be 3, with no spurious switch to 1 before it. That holds only if the editor gaining focus under the default profile doesn't fire switched. The X11 test makes the same assumption, since it expects {3} after activating the editor and then the game. Switching back uses a sway criteria command that focuses the window whose app_id is org.gnome.gedit.

The tests should pin down three things: the rate the virtual mouse actually reports, the exact sequence of switches ({3}, then {3, 1}), and the current profile stored in the database at the end. That checks the hardware effect, the follower's decisions and persistence together. The X11 test's assertions stay the same apart from the shared helpers and the longer deadline.